In the standard texts form, the edit buttons (the change button bar) do not line up with the first input field of their group box. The bar should sit at the top of the group, level with the first field, so the layout reads cleanly and matches the rest of the form.

The button bar vqm_PAB_1 shares GroupBox3 with the first text field vqm_EDT_1. Its change button should start at the same height in the group as that field. At present the bar is probably placed lower, or vertically centred, by the form's layout. That is likely a stretch or alignment setting in the form's UI description, which still needs a look. I want to fix it where the widget is laid out: top alignment for the bar, or putting it in the same row as the field. A fixed offset in code would break as soon as fonts or margins change.

The test should compare positions in one shared frame. So I map BtnAendern() and vqm_EDT_1 into GroupBox3 and check that their y values are equal. Their screen coordinates do not matter. I add the check to the existing Tab-order test after Zeige("1"), once the layout has settled, and the Tab order itself must stay unchanged.